The numeric inputs reject too much and let through too much. In an editable combo box on a material tab, any letter can be typed once the box has the focus. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and Escape do nothing in any numeric field. Pasting or dragging text in can leave something that is not a number. Enter swallows the key everywhere except the span and load fields, so on a material tab it cannot start "Расчет". Numeric fields should accept only numbers by every route, and the usual editing keys and Enter should work as expected.

Today `LEAddProletKeyPress` takes the sender as a line edit and borrows the parent combo box's name only when the sender is that combo's own edit. That matches how `installNumericFilter` works now: it puts the filter on the combo's edit only. But a focused editable combo box gets the key events itself and passes them to its edit by a direct call, so the filter never sees them. The fix is to accept the combo box as a sender too. Then I resolve both the name and the edit from it, whether the key arrives at the combo or at its edit. The installer must then filter the combo and its edit both, since the edit still gets the mouse.

The early exit only lets through keys whose text is empty, plus Tab and Backtab. Ctrl+A, Ctrl+C and Escape carry control characters as text, so they fall through and are probably thrown away as non-digits. I widen the exit to any text whose first character is not printable, and to anything held with Ctrl. Paste must be caught before that exit, because its text can be anything. I handle it through `key->matches(QKeySequence::Paste)` and send it to a new `pasteNumber`, which rewrites the separator and refuses non-numbers. The filter object gets the same callback, probably for the middle-click and context-menu routes. Drops skip the key filter entirely, so the installer turns them off on the input and on the combo's edit. A scheme file dropped on a field then goes on to the window.

For Enter, I keep the two existing commands but return false for every other name, instead of consuming the key. It can then reach the material page, where `watchMaterialPage` and `materialPageKey` run the check. The page list is kept in `materialPages_`.

Tests should send keys to the focused combo box itself and expect only digits and the locale separator to land. They should also check that Ctrl shortcuts and Escape still work, that pasting with either separator comes out normalised, and that Enter in a field of a material tab runs the calculation.